When the installer catalogue (python3 lib/rice.py --catalog) is slow to answer, the program sits on a blank terminal with no hint of what it is doing, and any keys typed meanwhile are echoed onto the screen. We want a one-line notice naming what it waits for when the catalogue takes a while. Keys typed during the wait should not echo. The notice should be gone before the wizard opens, or be replaced by the error if the catalogue fails. The terminal settings must come back unchanged. Nothing should be printed when standard error is not a terminal.

Today start-up's loadCatalogue runs loadStartModel inside runStoppable and says nothing while the catalogue script works. On a loaded machine, or with a slow rice.py, the user sees an empty terminal and cannot tell whether the installer hangs. The terminal is still in cooked mode with echo on, so anything typed lands on the screen. It would then be mixed into whatever comes next.

I plan to put a small scoped notice object around the loadStartModel call inside the runStoppable lambda. Its constructor does nothing unless the output descriptor is a tty. If it is, a timer thread waits on a condition variable for the delay, 400 ms in main. If the load finishes first, nothing is shown. Otherwise the thread turns off ECHO on the input and writes the text, cut to fewer cells than the window width so it never wraps. The destructor tells the thread to stop and joins it. If the line was shown, it writes a carriage return plus erase-to-end-of-line, then restores the saved termios. Tying this to scope rather than threading explicit calls through start-up means every exit path clears the line: success, catalogue error, or cancellation by a signal.

A few edge cases shape it. Changing termios from a background process group gets the job stopped, so echo is only touched when tcgetpgrp matches getpgrp. It is also skipped when echo is already off. show runs under the mutex the destructor takes, so teardown can never race a half-written line. The erase must come before the wizard switches to the alternate screen. The failure message then lands on a clean row 0. The notice text keeps the ellipsis character, and the width cut counts UTF-8 characters, not bytes.

Other things have to move with this. The test helper plainText should treat a carriage return followed by an erase-line as deleting that line, as a real screen would. The ForeignBackend failed-catalogue test checks that no escape sequence reaches the terminal, so it would now trip whenever the machine is slow enough to show the notice. It should drop everything up to and including our erase before checking, and split the plain text of what remains.

In this startup test file I want two tests. The first uses a Python catalogue that polls for lib/go, renamed into place whole so it is never read half-written, and then either prints a minimal catalogue or exits with status 2. It runs the binary in a PtyProcess with TERM set. It checks that row 0 reads exactly the waiting text with the ellipsis and that ECHO is clear, then types "xyz" and releases the catalogue. In the success case it waits for "Preset" and checks that the erase sequence appears after the notice and before the alternate-screen switch, then quits with q.

For both cases the first test then checks four things. The exit status is 0 on success and 1 on failure. The terminal settings match the initial ones. Neither "Waiting" nor "xyz" stays on screen. Row 0 ends up empty on success, or holds "Cannot load the installer catalogue: exit status 2" on failure.

The second test runs the binary through runProgram, where standard error is not a terminal. It sleeps a second, well past the 400 ms delay, before releasing with "fail". It then requires stderr to be exactly the error line and nothing else.